The simulated camera now hands out text properties as a fixed-size, zero-padded field, as a real camera does. The device-information test still builds its raw name bytes at whatever length the name happens to be. It should fill the camera's full 256-byte text field, so the display code is tested against realistically shaped data.

Today the test copies the case's name into a byte vector and appends a single zero only when the name is shorter than 256 bytes. The buffer handed to setProperty for property 0x2 is therefore one byte longer than the name, or exactly the name when it has no terminator. Meanwhile PropertyValue::string, used here for the version (0x7), now assigns kTextSize zero bytes and copies at most kTextSize - 1 characters in. So the name and version of the same camera no longer have the same shape.

I will resize the name bytes to 256, filling with zeros. A short name then reads up to its zero byte, with padding behind it. A name of 256 bytes stays as given, with no zero byte, which is the case the raw value exists for. Anything longer would be cut to 256. The table should still check that a short name shows without trailing padding, and that a name with no zero byte is shown at no more than the field's length.